When the program runs in a Traditional Chinese script, the text pane still shows reference files in Simplified characters. It should show them converted for the reader. Saving an edit must not rewrite the whole file into Traditional: the lines the user did not touch should keep the file's own characters. A case note is the user's own writing and should appear exactly as typed.

Today ShowTextFile puts the decoded text, with its line ends turned to LF, straight into text1_. Save writes back whatever the box holds, converted to CR LF. If I only converted the text for display, every save would write the Traditional characters back into the shipped Simplified file, even on lines the user never edited. So I keep two copies: original_, the file as read, and shown_, what the box first showed. On save, when the two differ, I ask core::RestoreUnchangedLines to put back the original for each line that still matches its shown form, and keep the edited lines as typed. After a successful save I reset both copies from what was written and what the box now holds. That way a second save with no change writes the same bytes.

Case notes are the user's own text, so I add an asTyped_ flag and a SetShowsAsTyped setter. OpenTextWindow sets it for notes. Clear must also empty both copies. The test uses the Taiwan script. It checks that the box shows the file converted, and that a save keeps the Simplified lines and adds the typed line as typed. It checks that a save with no change keeps the bytes, and that an as-typed note shows unconverted.